The main window has a skin manager and a stored skin, but the skin never draws the window itself. The background between the controls is plain button face, and the built-in border masks and corner grip the skinned controls rely on are never loaded. The form should have the borderless skinned frame the program is meant to have: no caption buttons, no app icon, no skin list in a system menu. The bottom status and progress strips must stay at the bottom as the window resizes, and the skin must not add form scroll bars because of them.

Today the main form creates a TsSkinManager, adds nothing to its internal skins, and sets the stored skin name. No provider is attached to the form, so nothing paints the window background or frame from the skin. ArrangeControls positions everything by hand. That includes the two bottom strips: sPanel1 is 41 high at H - 41 and sPanel3 is 60 high above it. The program's built-in bitmaps (border masks, check glyphs) are never registered, and no grip factory exists for the corner between two skinned scroll bars.

I'll add a TsSkinProvider to the form and configure it for a borderless look: border icons off, MakeSkinMenu false, app icon hidden. The provider has to be created before the manager in CreateComponents, so the component order matches the stored form data. Because of that, the provider cannot pick up the manager through the usual opInsert notification path when the manager arrives. The provider side therefore has to adopt SkinData.SkinManager in AfterConstruction if it has none yet. It also has to forget the manager on opRemove by comparing pointers, since the form frees components newest first and the manager is gone by the time its base destructor notifies. BeginLoading on the provider defers the takeover until the form data is in. The manager also needs the internal skin registered through AddInternalSkin before the stored name is set, or that name resolves to nothing.

The resources are per-program, not per-form, so I'll load them once through a function-local static initialised by a lambda, called from the TForm1 constructor ahead of ReadFormData. That puts the builtin bitmaps and the grip factory in place before any skinned control or provider needs them. The grip factory makes a TsGrip owned by the provider and parented to the form.

The bottom strips need more care. When the form is skinned, the provider works out whether the form needs its own scroll bars from where the controls sit. Panels placed by SetBounds at the bottom can be counted as content, which could summon a vertical bar. Aligning both panels alBottom removes them from that reckoning and keeps them pinned without manual bounds. sPanel1 is created first and sPanel3 after, so sPanel3 stacks above it. The two SetBounds calls in ArrangeControls can then go. The rest of the layout still uses H - 101 - gap as its bottom edge, and 101 still equals the two heights combined.

The edge cases are the order of destruction, which the provider notification change handles, and a manager that is absent entirely, where the provider stays without one as before. The theme test's colour expectations move as well. The button face is now blended over the skin's faintly blue background, so exact G==B no longer holds and the check becomes a clear red lead with blue near green.

The tests should pin down the following. The provider is acting and holds sSkinManager1. The skin name is the internal one. There are no vertical or horizontal bars, and the client origin is 0,0. The BORD6 and RCC builtins are present. Sample points clear of controls match the provider's cache bitmap and are not clBtnFace. The window has no window region. A provider test should separately cover a manager made after the provider, both when it is taken and when it is forgotten.